Opening the form for a new period brings back values that belong to something else. In the periods window, the day counts (congés, franchise on salaries, waiting period) of the period selected just before stay filled in. The period assistant, opened a second time, should likewise offer a fresh proposal of its own and not the last one's values. A new period should start clean: its dates from today and empty day counts. Otherwise a user can easily save another period's figures without noticing.

In the periods window, showPopOver calls cancelEditionMode, sets etat_ to "ajout" and then loads the user's job from the file. It never touches conges_, franchiseSalaires_ or delaiAttente_. Whatever the last selected period put in those fields stays there. The test even pins this: after setting p_conges 5, p_franchise_salaires 6 and p_attente 7 and selecting the row, it expects "5", "6", "7" in the new form. I'm going to reverse that expectation to three empty strings and reword the comment. The note is already expected empty.

The fix is to clear the three fields in showPopOver itself, just after cancelEditionMode. I'm not putting it in cancelEditionMode, because that is probably reached from other paths too. I'm also not clearing on row selection or in periodsList, since that would blank the period being displayed. Clearing where the "ajout" form opens covers both a period that was shown and one whose creation was refused.

For the assistant, the test should pin what a second showWindow offers: a start of 10 March 2024, an end of 10 March 2025, empty congés and an allocation of "0". Whether the assistant code already resets these still needs a look. Once the form resets, the duplicate-dates check can no longer rely on fields left over from the first creation. The test has to set the end date to 9 March 2025 itself before calling createNewPeriod. It then expects the one alert titled "Gestion des périodes" with nothing added. This probably matches the dates the first creation used.